After the frame is closed for a capture, the saved image can still show parts of it, because a composited desktop keeps showing a window briefly after it is destroyed. And if the image cannot be written, the editor opens anyway, on an older capture or on no file, as if it were the new one. Captures should not include the frame, and a failed save should be reported to the user with the target path instead of opening the editor.

At present `CaptureFrame` gets the path, fills a `CScreenShot` with `rcCapture`, calls `CaptureToFile(strPath, FALSE)` without checking its result, and always calls `LaunchEditorAndWait(strPath)`. I will check that result. On failure I show an `AfxMessageBox` with `MB_OK | MB_ICONEXCLAMATION`. Its text is the "could not save the image" message from the comment, then a newline and the path. Then I return without starting the editor. For the stale pixels, I wait for one composition pass just before the grab. The wait goes through a helper next to the other window setup code. It looks up `DwmFlush` at run time, so it does nothing on systems without a compositor. A fixed `Sleep` would be a guess about timing, so I avoid it. The frame should probably also leave without its closing animation; that happens where the frame is created, and I still need to check that spot.

While I am in `OpenFrame`, I move the centring arithmetic into a pure function in the frame geometry code, so it can be tested without windows. I keep the current behaviour, where each of the four terms is halved separately with truncation. For a 181-pixel frame on a 1920-pixel desktop, that gives 870, not 869. Tidying it to `(right - w) / 2` would move the frame by a pixel. The tests should cover odd sizes and a frame wider than the desktop, which gives a negative origin. A UI test should cover the failed-save path: the message box appears with its text and exclamation icon, and no editor is launched.